After several commands that re-read the book, the window forgets what the user had chosen. These are the settings dialog (including a language change), backing up the book, restoring it from a copy, clearing documents, and a plain reconnect. Afterwards the register jumps to the first client, or to the client with no document selected. The "all documents" view is dropped, and the current invoice, waybill and other documents are lost. None of these commands chooses anything else, so the client, the all-documents mode and the selected row in each document list should stay as they were wherever the book still holds them.

Today ReconnectAndRefresh only remembers the client id and hands it to reconnectAndLocate. N6Click keeps the client id and, on the same book, calls locateClient and RefreshClientDocuments, but only when the id is above 1. The backup callback reloads the register and then locates the first client, idAt(0). RestoreClick and BitBtn7Click call StartUpSequence and stop there. In every case the position in the four document grids (DBGrid3, DBGrid6, DBGrid5, DBGrid4) is lost. So is the showsAllDocuments mode of documentLists(). The user ends up on a different client or the top row, even though nothing they did asked for that.

The cause is that each path saves a little, or nothing, before the lists are rebuilt. I want a single record of the whole choice: the client id, whether all documents were shown, and the key of the current row in each of the four grids. It is taken before the disconnect or dialog and applied again afterwards. Document rows move when the lists are re-read, so I store keys from listModel()->keyAt and map them back with rowOfKey, not row numbers. An empty grid has currentRow() below 0, and I record -1 for it and skip it on the way back.

Reapplying the choice goes like this. If all documents were shown, call ShowAllDocuments. Otherwise, if the client still exists (rowOfId is 0 or more), locate it only when the register is not already on it, then RefreshClientDocuments. Then move each grid to its stored key if that row is still there, and finish with UpdateDocumentCommands so the commands match the new current rows. If the client is gone, the register stays where the reload left it. For reconnect that is the first client, via reconnectAndLocate. Clearing documents leaves the clients intact but removes the document rows, so the client comes back and the document keys simply fail to match. That is the "as far as the book still holds it" rule, and it needs no special case.

Some paths need care. In N6Click the old guard client > 1 goes; reapplying runs whenever it is the same book. A different book makes the old choice meaningless. Restore and clear go through StartUpSequence, which may fail to connect, so I only reapply when m_dm.isConnected(). The backup callback runs inside m_maintenance.backUpBook, so the record must be taken before that call and captured by reference. Its first-client locate can stay as the fallback, with the rest handled by reapplying. In BitBtn7Click the record is taken before askAndClear, and the comment should say the fresh start lands on the client chosen before.

The header needs the struct (client, allDocuments, std::array of four qint64 keys defaulting to -1) and the two private members. It probably also needs <array>, which is worth checking.

The existing backup/clear/restore test now expects row 5 rather than row 0 after backup. It also expects the invoice grid to hold that client's FACT_NUMBER>0 invoices, and the client to survive clearing. A new test should pick a client and a document in DBGrid3 and DBGrid4, then switch the language to Ukrainian and back through N6. Each time it should check that the client id and both document keys are unchanged, and it should do the same after storing a receipt and after a restore.